The policy commission report tests repeat the same few lines in three places. Each time they walk the report's query from first to last record and collect every policy "Number" into a list in report order, so the test can assert which policies were kept or filtered out. Because of this duplication the tests are harder to read, and a change to how report contents are read would need the same edit in three spots. The tests should read the report's policy numbers in one place, and every test should keep checking exactly what it checks now.

In PolicyCommissionTest, three tests each build a QStringList on their own: ALongSelectionShowsEveryRowAndDropsTheUnmarkedOnes, OnlyTheUnmarkedRowsAreDropped, and FiltersByYearRangeCompanyAndMonth. Each one calls form->QueryRpt.First(), loops until Eof() while calling Next(), and appends FieldByName("Number")->AsString(). The loops match token for token. Two of them sit inside per-case loops over a table of cases. This is plain duplication, and the cleanest fix is a member helper on the fixture, next to the existing process() and rowTexts helpers.

The helper has to be a non-static member, because it reaches form through the fixture. rowTexts is static because it only works on its argument, which this helper cannot do. It returns the list by value, so each call site can bind it to a const QStringList named numbers. The assertions below stay as they are: the size and contains checks in the long-selection test, and the EXPECT_EQ comparisons against c.kept and c.numbers. Order matters, because two tests compare whole lists. The helper therefore walks from First() in the same way and does not sort or dedupe. It also leaves the cursor at Eof, just as the inline loops did, so nothing later in a test sees a different cursor position.

No other code in this file needs to change. The helper adds no test of its own. The existing tests already pin down its behaviour, since they should pass unchanged: the full ordered list, an empty list when nothing matches, and correct exclusion of unmarked rows. If any of them fails after the refactor, it points to a difference in how the query is walked.